A version-7 server still cannot take qualifiers, list calls, filters or active links through the compatibility layer. Those procedures are refused in both directions until their conversion exists. They should now go down to version 7 and come back up.

A condition that version 7 cannot express must refuse the call, never be sent as a different condition. Nested names that are too long should be cut on a character boundary. A filter's own name that does not fit should refuse the call. Forms whose names version 7 cannot hold should be left off the filter and named in a warning. Replies should come back in the current layout, with anything version 7 lacks left empty.

Today the step tables refuse most of the version-7 procedures because their conversion has not landed. The argument step down to 7 converts only a few rows, and the result step at 8, which probably lifts version-7 replies, refuses many as well. Getting list entries, entry statistics, filters and active links against a version-7 server therefore fails outright. I am writing the conversions for qualifiers, arithmetic and relational operands, assignments, filter and active-link actions, and the filter's form connection. Once they exist, those rows move from refused to converted and the table test's expected counts have to change.

The main rule for qualifiers is that a condition I cannot represent refuses the call. I do not want to rewrite it into something close, because a wrong query is worse than an error. Version 7 has no field reference as a qualifier operation (5), no operand of kind 24, no currency operand (6) and no currency field part (54). Each of these should refuse with KQ_ERROR_NOT_SUPPORTED_BY_SERVER and route to ConversionErrorStub. A tag that no version defines, such as 7, is a different failure and should give KQ_ERROR_BAD_TYPE. One edge case needs care: a negation (arithmetic operation 6) has an empty first operand with tag 0. That must pass through as it is and not be taken for an unknown kind. The small converters that write a zero discriminator for an empty arm, or carry only the tag, are there for cases like this one.

Names need two policies. A name inside a structure, such as a query value's form name, a macro name, a macro parameter name or a character menu, is cut to fit. The cut has to land on a character boundary, so a multibyte character at the limit is dropped whole rather than split. The name of the object itself cannot be cut, because that would silently address a different filter, so a filter whose new name does not fit refuses the call. A filter's form list sits between these cases. Dropping the whole filter would be harsh, so forms whose names do not fit are left out and collected in the session's compatLeftOut. The call then ends with a warning status naming them. An end-to-end test should check that only the fitting forms reach the wire. It should also check that the refused case sends no bytes at all.

Actions follow the same spirit. An action kind that version 7 lacks becomes no action (0), which keeps the count and positions stable. An assignment kind it lacks becomes an empty assignment. Notification text is cut at a character. Parts that version 8 added to active-link actions, such as the close-window flag, the guide's table id and the dialog's target location, are left out going down and come back empty going up. Form names in a reply become counted texts with their lengths.

The list call changes shape. Version 7 has no first entry to start from, so the maximum entries move into its first number and the wantMatches flag into its second. This applies to both the plain list and the list with fields.

The tests should pin down several things. Every refusal reason should be checked per case. Negation should survive with tag 0. Cut lengths should be exact around multibyte characters. The left-out report should be formatted as a comma-separated list. Each converted record should encode under its V7 layout. The caller's request must encode identically before and after conversion, so conversion never mutates it.